Empty archives are mishandled by the archive reader. An empty zip, or an empty tar that has been gzipped, should open as an archive with no content and no damage. A gzipped file whose text happens to begin with a block of zero bytes should still open as one compressed file and return all of its bytes, zeros included. A gzipped file with nothing in it should give one empty member. These are ordinary inputs, and calling them damaged, or dropping the text after the zeros, misleads the user. I want tests that hold these behaviours in place.

The reader now does not stop when the first header read returns end-of-archive. Because some format has already begun to read, that looks like "began and failed", so an empty zip is reported as damaged. A gzipped file that starts with 1024 zero bytes hits the same path: under the compression, libarchive reads the zeros as the end blocks of an empty tar, sets a format, and the whole file is called damaged when it should be a single file. I am changing the reader's first-header logic. If an archive ends immediately and is not compressed, it holds nothing. If it ends immediately and is compressed, it falls through to the single-file path. This file only needs tests for that.

I am not trying to make a gzipped empty tar come out as an empty archive. With the rule above it becomes a single member made of its zero end blocks. I can't tell it apart from compressed text that merely starts with zeros unless I read further, and losing real text is the worse outcome. So the test for empty.tar.gz should not fix a member count. It should iterate over whatever members come back, check that each one contains only NUL bytes, and check that Damaged() is false. The empty zip goes through the same loop. For zeros.gz the test checks Single(), then one member whose bytes are exactly 1024 NULs followed by the trailing text. For nothing.gz it checks one empty member and then that Next() returns false. Each case reopens the same reader, which also exercises reuse.

While I'm in the Members helper, I'm putting braces around the EXPECT_EQ inside its unbraced if. The gtest macro probably expands into its own if/else, which invites a dangling-else warning.